When the calendars command prints its plain tab-separated listing, it writes a calendar's title, uid and colour exactly as stored. If a name holds a line break, a tab or another control character, one calendar gets split across several lines or extra fields. Scripts that read the output one line per calendar and five fields per line then break. Those values should always stay on one line and in one field, and the text should still be readable.

Right now the non-JSON branch of CalendarsCommand::run passes calendar->title, uid and color straight into a "%1\t%2\t%3\t%4\t%5\n" template. The line structure therefore depends on what users or other programs put into those strings. A title with a newline adds a line, and a tab adds a field. The JSON branch builds its output with an `.add(...)` builder and probably handles escaping already, so only the tab-separated form needs work. I don't want to drop or replace the bad characters, because that loses information. Instead I'll escape them in a small helper applied to each free-text field. Backslash becomes "\\", which keeps the escapes unambiguous. Newline, carriage return and tab become "\n", "\r" and "\t". Any other character of category Other_Control, Separator_Line or Separator_Paragraph becomes "\u" followed by four hex digits. U+2028 and U+2029 matter here because many readers treat them as line breaks. The editable flag and typeName come from fixed strings, so they can go through unchanged.

The escaping works per QChar, which means surrogate pairs pass through untouched, and that is fine because they are neither controls nor separators. A test should give a calendar a title with a newline, a tab, a backslash and a control character such as U+0001. It should then check that the output is one line with five tab-separated fields and contains the expected escapes, while plain titles come out as before.